The stream-mode test of the MPEG library checks that a seek on a one-way stream is refused, but it does so while the short pass is playing into a PCM file. On a busy machine that pass can already be over when the seek comes, so the check is flaky. It needs a test of its own that reliably catches the library mid-play. Separately, the library must look for a stream's first frame exactly as far past tags and other data as the screensaver's own reader does. Otherwise the maker's check, the library and the built-in decoder could disagree about whether a sound plays.

Today `StreamModeDecodesThroughTheCallbacks` loops over a seekable and a non-seekable `MemoryStream`. In the non-seekable case it calls `dll.seek(100)` straight after `play` and expects `kErrNonSeekable`. The output is `kDevicePcmFile`, which nothing paces, so the playing thread can finish the whole fixture before the seek call runs. Whether the library then answers "non-seekable" or something else depends on timing. That is a race in the test, not a behaviour I want to pin down there. I will drop those lines from that test and leave the rest of it, playing, restarting and comparing against the reference, as it is.

The seek check moves to its own test, `SeekOnAOneWayStreamIsRefusedWhileItPlays`. It has to guarantee that the pass is still running when the seek arrives. I get that two ways. First, `MemoryStream` gains a `loops` flag: when a read finds `pos` at the end of the bytes and `loops` is set, it starts again from 0. The stream then never ends until the test says so. The wrap happens only when `pos` equals the size, so a read that straddles the end still returns the short tail first, and only the next read starts over. The flag is `std::atomic<bool>` because the playing thread reads it while the test thread clears it. Second, the output goes to `kDeviceWaveMapper`. The sound device's pace makes the playing thread wait between buffers, which gives the seek call room to get in. The stream content is `testsupport::MpegAudioFrames` with header FF FB 90 00: 20 silent layer 3 frames of 417 bytes each, which the test support makes for me. No fixture file is needed, and looping silence is harmless.

The test should assert that `play` returns 0, and print `lastError` if it does not, since a missing sound device would show up there. It then checks that `seek(100)` sets `kErrNonSeekable` and that `getPlayerMode()` is still `kPlayerPlaying`. That last check proves the refusal came mid-play and that the refused seek did not stop playback. Before `close` I clear `loops` so the stream can end normally. I also expect `closes` to be 1, so closing during play releases the stream exactly once.

The second need is the frame search distance. The screensaver's `mp3core::FrameReader` steps over ID3v2 tags by their sizes, however large, and then searches other data only up to `FrameReader::kSearchLimit`. The library has to give the same answer. If it searched further or less far, the maker would accept or refuse sounds that the player treats the other way. I will refer to the reader's constant directly rather than repeat a number, so the two cannot drift apart. That requires including `mp3core/FrameReader.h` in this test. The library's own search probably needs to use the same limit, or the same start-finding code that the other tests now exercise through `FindStreamStart`. That still needs a look in the library source.

`FindsTheFirstFrameAsFarInAsThePlayersReader` writes a temp file made of an `Id3v2Tag(100000)`, then `Garbage(before)`, then `mp3_tone.mp3`. It runs once with `before` equal to the limit and once with one byte more. The large tag checks that tags are skipped by size and do not count toward the limit. The two garbage lengths pin the exact boundary: `kErrNone` at the limit, `kErrInput` one byte past it. This relies on `Garbage` holding nothing that looks like a frame sync, which the StreamStart tests seem to assume too. I include `testsupport/OddFiles.h` for `Id3v2Tag`, `Joined`, `Garbage` and `MpegAudioFrames`.

Each iteration closes the library before the file is rewritten, and the temp file is deleted at the end. `SCOPED_TRACE(before)` makes it clear which side of the boundary a failure came from.